The picture benchmarks only know JPEG. Their photo fixtures, and the comparison that times our decode against `djpeg -scale 1/8`, assume every photo is a baseline or progressive JPEG. The program also reads PNG and WebP, so those paths go unmeasured. The benchmarks need to describe photos of any format the program reads and compare each one with that format's own decoding tool.

In this decode benchmark, each `Photo` carries a `bool progressive` that picks between a baseline and a progressive JPEG. The shared `compare_with_djpeg` then times our decode against djpeg. The drop/save benchmark uses the same shape. That bool cannot express PNG or the two kinds of WebP, and the function's name ties the comparison to one tool. In the shared header I'm replacing the bool with a `PhotoKind` enum and renaming the function `compare_with_reference`, which picks the tool for each kind. I prefer an enum over adding more bools because the kinds are mutually exclusive. Each kind also maps to exactly one reference command: djpeg for both JPEG kinds, pngtopnm for PNG, and `dwebp -scale` for WebP. `write_photo` changes to take a `Photo` so it can write every format.

This file only needs its four entries mapped to the JPEG kinds and the call renamed. The goal ratios, the 10 MB peak goal on the 24 MP baseline, and the printed goal text stay the same, so its output stays comparable. The drop/save benchmark is the one that grows PNG and WebP rows. As a check, I'll make sure the JPEG rows still run against djpeg and report the same ratios as before.